Every command that takes a timeout has to remember to register --timeout and then check and reject a bad value itself, after parsing. This is easy to forget or get wrong as commands are added. The option should be part of every command line like --help and --version. A bad value should be refused while the arguments are parsed.

Today TCommandLine registers only --help and --version in its constructor, and --timeout only when a command calls AddTimeout. After Parse, each command (open, discover and configure all do it) declares a windowMs, calls Timeout, and returns ExitUsage when it fails. Timeout falls back to QueryWindowMs and reports a refusal for anything that is not a whole number from 1 to LongestWindowMs. The same five lines are repeated in each caller. Any command that skips that call silently ignores a malformed value, or never accepts the option at all.

I am folding this into the class. The constructor adds timeout_ next to help and version. Parse checks the value right after the help and version handling, and on a bad value it returns Refuse's status through the optional it already returns. The result sits in a windowMs_ member that WindowMs reads, so callers take one value and have no second failure path. AddTimeout and Timeout go away, and the three commands lose their extra checks. A side effect is that every command now accepts --timeout, including ones that probably ignore it. Whether any other command takes a timeout still needs a look. Tests should pin down the 500 default, the accepted values 1 and 60000, the refusal of 0, 60001 and non-numeric text with the usage exit status, and that --help still wins over a bad timeout.